Several lemmatiser and list-reader tests build scratch files and a named pipe under the gtest temporary directory using fixed names. Two runs of the test suite on the same machine, such as parallel CI jobs or a developer running tests while a build runs them too, can collide on those paths. One run can overwrite, delete or block on the other's file, which makes the tests fail for no real reason. Each run needs temporary paths that no other run shares.

Right now each of these tests joins ::testing::TempDir() with a constant: "lem_turkish.txt" for the locale-casing test, the bare directory as the prefix for "lemma_reload_first.txt" and "lemma_reload_second.txt", and "lemma_list_pipe.txt" for the named-pipe test. TempDir is normally shared by every process on the host, so concurrent suites race. The pipe is the worst case: MakeNamedPipe probably fails if another run's FIFO already sits at that path, or one run removes it while the other is still using it. The ASSERT_TRUE on MakeNamedPipe would then trip.

The simplest fix is to put the process id into every name. I include unistd.h and call ::getpid(), then add std::to_string of it to the name. For the reload test, the cleanest place is the directory prefix, which then reads as TempDir plus pid plus an underscore, so both derived paths change without touching their basenames. The TTempFile helper in the sibling test file and the markup test get the same treatment. A unique-name call like mkstemp would also work, but it creates the file itself, and that fits poorly with a FIFO that has to be created by mkfifo. A pid stays unique among live processes and is easy to read when debugging leftover files.

Within a single process the names are unchanged apart from the pid, so the tests behave the same. The existing assertions keep covering the behaviour. What matters is only that no fixed temp-path name remains in these suites, and the other test files probably need a look for the same pattern.